Request bodies are received into a plain string that is resized as bytes arrive. Each doubling reallocates and copies everything received so far and zero-fills the new room, so a large upload is copied repeatedly and briefly needs old and new buffers at once. I want the body to stay in one place as it fills, with memory that still follows the bytes actually received, not the announced Content-Length. Handlers then read the body as a view.

Today `parseRequest` copies the bytes that came in with the head into `request.body`, a `std::string`, and `receiveBody` fills the rest. Whenever `filled` reaches `body.size()`, it resizes the string to `min(wanted, max(kFirstBodyRoom, filled * 2))` and then reads into the free tail. That doubling keeps a stalled client cheap, but every resize may move and copy the whole body and zero-fill the new space. Calling `reserve(wanted)` on the string would end the copying, but it allocates the announced length up front, which is exactly what the doubling exists to avoid. So I am making the body its own buffer type. It can be told the final size with `reserve(wanted)` without that costing memory. It hands out writable space with `room(n)`, records what arrived with `grow(n)`, and reports `size()`, `view()` and `committed()`.

`receiveBody` keeps the same doubling rule but computes `room` from `body.size()` and no longer needs its own `filled` counter. For the head's leftover bytes I skip the memcpy when `already` is zero, so I never ask for zero room just to copy nothing, and `grow(0)` is harmless. The echo helpers in the server tests now build strings from `view()`, and other handlers that treat the body as a string probably need a look too. The tests should pin down three things. `committed()` stays under 1 MiB when a client stalls. With 3 MiB arrived, `size()` is exactly 3 MiB and `committed()` stays under 8 MiB. An exact 200 MiB body still reads back intact at both ends.